Opening a table through the Jet layer is slow and uses a lot of memory. Today every source table, whether from an MDB file or a text table, is copied row by row into an in-memory SQLite table before a query can run. After that, a record set copies every result value out of SQLite a second time. For large tables this doubles the work and the memory. The goal is for tables to be loaded once and queried without a second full copy. A plain query that only picks fields of one table should not duplicate its values at all. Query results must stay the same.

Right now `createTable` issues a `CREATE TABLE` with types derived by `sqlType`. It then prepares an `INSERT`, wraps the fill in `BEGIN`/`COMMIT`, and binds every cell of every row through `sqlite3_bind_*` before calling `step`. `loadMdbTable` and `loadTextTable` both feed it, and the text table path even re-encodes each string to UTF-8 just to bind it. SQLite therefore holds a full copy of every row, in its own storage format. Then the record set loop in the query path pulls every column of every result row back out into `Recordset::Daten` cells and an arena. So each value exists in our reader, in SQLite, and again in the record set.

The cure is to keep the rows ourselves in a columnar store and hand SQLite a virtual table over it. That way SQLite reads from our memory instead of owning a copy. I'll have `loadMdbTable` and `loadTextTable` append into a `TableStore`, sized up front from `rowCountHint` or the text row count. I'll increment `rows` after each row and then call `addTable`, which registers the store under the name SQLite knows and runs `CREATE VIRTUAL TABLE … USING jet(...)`. The registry lives in the `Impl` and has to be cleared in the same place `loaded` is. The module is registered right after the Jet extensions when the connection opens. Currency still converts to a real by dividing by 10000, as the bound value did before, so typing stays the same. While I'm in `open`, I'll pass `SQLITE_OPEN_NOMUTEX`, since one thread drives a connection.

I could keep real tables and only speed up the inserts. But that keeps the double storage, which is the actual cost. A virtual table also lets the second copy go away. When the compiler sees a top-level select that only picks plain fields of one table, it can report `baseTable` and `baseColumns` and emit SQL that returns just the row number. The record set then stores `base`, `baseRows` and `baseColumns` and reads values lazily from the shared store. I subtract one from the returned number, so the module's row ids must be one-based. That needs to match the module code. Keeping the store behind a `shared_ptr<const>` means a record set stays valid even after the database clears its registry.

Value construction has to be shared between the two paths, or store-backed and SQLite-backed record sets will drift. So the per-type conversion moves out of `Recordset::Daten::value` into a common helper that takes a `CellKind`. The cell kind enum becomes `detail::CellKind`, which is why the kind comparisons in the fallback loop and the type-inference pass switch names. The compiler needs a `sqlName` on `ScopeSource` and a column index per output field to tell when the shortcut is allowed. Unions and derived tables must never take it, which is why `topLevel` is only passed down for a single-part query.

For edge cases, the fallback path still checks the column count against the fields. The shortcut path skips that check, since it reads only column 0. An error during stepping must still raise the same `SyntaxFehler` message. `stores.at` will throw if the compiler names a table that was never registered, so base tables have to be loaded first, which resolution already does. A failed MDB read no longer needs a rollback and `DROP`, because nothing reaches SQLite until `addTable`. The MDB reader is also moving from holding the whole file to reading pages on demand, and that fits the same memory goal.

Tests should compare results with the old behaviour. A single-table projection, a query with WHERE/ORDER BY on one table, and a join or expression query that takes the cell path should all give the same values and types. The tests should cover Currency, Date, Boolean, NULLs, text and binary columns, from both MDB and text sources. They should also check that a record set still reads correctly after the database is closed.